The round-trip check only compares stitch lists. Designs are now read and written through the expanded design object, and EXP becomes a writable format. The check should run against that object and also confirm that each re-read design can be drawn to a PNG next to the file, so that failures to render show up as failures.

The round-trip loop in Run reads the written file back into a LoadedDesign and compares `back.list` with the expected sample after both go through the format's keep function. LoadedDesign no longer holds a stitch list. It holds a CExpObject `design` and builds a StitchList on demand with List(). So I take the list once into a local, run the keep function on that local, and use it for SameStitchList and for the stitch and block counts in the "ok" message. Calling List() repeatedly would copy the arrays each time.

Since the reader is now the design object, I also want to exercise drawing it. I call RenderDesignToPng on `back.design` at 256, writing to the path plus ".png". I render only when the comparison has already passed, so the first reported difference stays the one that matters. A render failure sets ok to false and puts "could not render" and the file name into why, which makes it count as a failure. A test should make sure EXP now round-trips and that a PNG appears for each passing format.